The HUD's speech-bubble code includes the render module directly so it can measure text for bubble fitting. The HUD should stop depending on render headers and reach that measurement through the same indirection the other HUD files use, so the modules stay decoupled.

Right now Fit_Bubble_To_Text calls Text_Bounds(4, t, tb) and gets it by including render/render.h. This is one of several places where the HUD reaches straight into render or player code. The neighbouring HUD files are moving to a hud_calls table of services, wired up in the central wiring file, where Text_Bounds is one of the entries. The text_bounds struct is moving out of render.h into its own world/text_bounds.h, so this file has to include that header to keep declaring the local. It also needs world/state_render.h, probably for render state it used to get through render.h. I could keep the render include and only move the struct, but the point is to drop the HUD-to-render dependency. So I route the call through hud_calls.text_bounds instead.

The behaviour should not change. Slot 4 is still measured. When it returns false, meaning nothing is inked, we still return early and leave the bubble untouched. The padding and sizing maths stay the same. One thing to watch: hud_calls is a plain global table. If a bubble is fitted before the wiring fills it in, we call through an empty pointer. I still need to check how hud_wired gets copied into hud_calls. A test should check that a bubble fitted through the wired table gets the same size and position as it did with the direct call.